The stopped-server test for the raw store runs with the product's real connect and read-write time-outs, so each run waits out the full production time-outs. That makes the suite slow. I want this test, like the other stopped-server tests, to run with shorter time-outs. It should still prove that the store gives up and spools within the time-outs, and that later records and a stop go straight to the spool without waiting on the server.

Today StoresSpoolAndStopWithinTheTimeouts builds a RawStore and uses it with its default time-outs. The assertions are measured against RawStore::kReadWriteTimeoutS and RawStore::kConnectTimeoutS: the paused store must end within two read-write time-outs, and the later records and the stop must each finish within one connect time-out. The real cost is the paused store, which waits on the stopped server until the time-out fires. The fix is to give the test its own short values, a connect time-out of 4 s and a read-write time-out of 3 s. I set them with setTimeouts on the store right after setting the connection string and before any StoreChunk. The bounds then use those same local constants, so the test measures the time-outs it actually configured. I prefer this to lowering the product constants, because the product should keep its time-outs and only the test wants shorter ones. The login test does the same thing through Form6::setTimeouts.

I still need to check that RawStore exposes setTimeouts(connect, readWrite) and passes the values to both the connect and the read-write side. I also need to check that the PostgreSQL driver accepts a 4 s connect time-out; the login test notes 2 s as the shortest it takes. The bounds stay the same relations as before. The later records and the stop must still finish well under one connect time-out, which with the shorter value becomes a stricter check that they never touch the server. The comment above the test should say the time-outs are shorter than the product's.